The Birch chip's USB peripheral is only a placeholder today. It shows and saves the shared settings, but it does not save or load its PHY and pull settings. It also has no validation, setup or SoC-init code, editor, pin uses or box drawing. Users need to configure USB fully, and the reserved-pin warning needs the USB state to be real and persisted.

CUSB now derives from CSimplePeripheral and has a default constructor. It holds dpIo 16, dmIo 17, phyEn and pullMode, but none of these are saved, edited or turned into code. The only reader is CBirch::CheckPins. That check warns when the D+ or D- pad is used by another peripheral, unless the PHY is on with no pull and no clock. I want CUSB to become a full CPeripheral. It gets Save/Load, DoValidate, GenSetupCode, GenSocInitCode, DoDrawEditor, DoCollectPins and DoDraw. It also gets an Active() helper, which is true when phyEn and enableClk are both set. The constructor takes a CPinCodeGen pointer that defaults to birch_pin_code_gen, the same pattern CGPIO uses for injectable pin code generation, so tests can pass their own emitter.

The reserved-pin check moves out of CBirch into a free function, check_usb_reserved_pins, which takes the chip and the USB. That lets it be tested without a whole CBirch, and CheckPins just calls it. The shared helpers probably cover the save and load plumbing. Tests should pin down these things. A null USB gives no warning. PHY on with pull 0 and clock off also gives no warning. With the clock off, a single user on IO16 or IO17 warns. With the clock on, only more than one user warns. Save followed by Load should round-trip phyEn and pullMode.